Seeking in the render tool needs to be trusted. A frame reached by jumping there, forward or backward, from any earlier position should be byte-for-byte the same image a run from 0 draws at that instant. That includes seeks that cross scene hand-overs such as cubes to city, or that cross line-width changes. Today nothing checks this, so state leaking from the previously drawn frame could go unnoticed.

The capture tests already compare quick catch-up stills with fully drawn ones, but none covers seeking. Once the tool can jump backward as well as forward, each frame is drawn on top of whatever GL state the previous one left behind: blend function, polygon mode, current colour, texture coordinates, and the city's line width versus the star's. It also depends on which scene owns the instant. If a seek does not restore the state a run from 0 would have at that frame, the image drifts. The GL layer probably needs to read that state back faithfully, colour unclamped, so that it can be put back.

The test I want renders one sequence with `--seek 150000,100010,20000,140000,92500,60000,121000,92000` into seeks/. The order is deliberate: a late start first, then back to earlier times, then across the 92000/92500 hand-over in both directions. It then renders the matching instants with `--at` into stills/ and requires every still to be non-empty and identical to its seek counterpart. Files are matched by name. In the stills list 100010 appears as 100016, presumably because both fall on the same frame and the files are named by frame. Counting exactly 8 compared files guards against an empty directory passing silently.